Opening the local settings file checks its bytes first: it must be a regular file, and of bounded size both packed and unpacked. The values, however, still come from a fresh read of whatever lies at the path. If the file is swapped between the check and that read, unchecked content gets parsed, and a FIFO put there would block. The settings should be taken only from the bytes that were checked, never from the path again. Saving must keep writing a compressed binary file that JUCE's properties file reads back unchanged.

Today CSettings::OpenLocalSettingsFile builds a juce::PropertiesFile::Options: compressed binary storage, a 1000 ms save delay, case-sensitive keys, not common to all users, doNotSave set from readOnly, and no process lock. For an existing path it calls OpenIfSafe. That function reads the file through RegularFileReader within maxSettingsSize, checks that a "CPRP" body unpacks within the same bound, and then hands path, options and bytes to OutsideTextParser::OpenPropertiesFile. A juce::PropertiesFile made for a path loads from that path itself. So the checked bytes are probably not what finally gets parsed, and whatever sits at the path at that moment is read, FIFO included.

I want an object, LocalSettingsFile, that keeps the JUCE properties behaviour (getValue, setValue, save, isValidFile) but fills its values through Load(MemoryBlock) from bytes already in memory. It never opens the path to read. OpenIfSafe becomes ReadIfSafe, which only fills the bytes and returns whether they passed. OpenLocalSettingsFile constructs LocalSettingsFile(path, 1000, readOnly) and returns it as is when the path is empty or absent. Otherwise it returns nullptr unless both ReadIfSafe and Load succeed. The return type changes to std::unique_ptr<LocalSettingsFile>, so callers and the header need a look, and CSettings no longer needs OutsideTextParser directly. Load should still parse within OutsideTextParser's bounds, since the comment promises that.

The alternative of checking the path again just before JUCE reads it only narrows the window; it does not close it. Parsing from memory removes the second read entirely. The save path still writes to the path, and the format must stay compressed binary with case-sensitive keys, so existing files and JUCE's own reader stay compatible. With readOnly set, save must write nothing.

The test should swap a different valid properties file in at the path and show that Load of the checked bytes yields the checked "Id". It should then replace the path with a FIFO and show that Load neither blocks nor reads it. Last, with the FIFO removed, it should load, set a value, save, and read the result back with a plain juce::PropertiesFile using storeAsCompressedBinary, finding both the loaded and the new value.